Laying out the standings window is slow when there are many ranks. To find how many blocks fit across the view, every block's columns are measured again for every candidate block count and every page. The same rows get measured over and over. Widths should stay exactly as they are now, but the layout should stop redoing work it has already done.

Right now the `tiennent` check in `Win3::miseAJour` tries each block count and each page. For every shown block it calls `resizeColumnToContents` on the number, position and points columns. Afterwards a full `resizeColumnsToContents` runs over the whole table. A block's content depends only on which run of ranks it starts at. The model computes that start inline in `data()` as part of `ligne + bloc*(ligneMaxWin3+1) + page*lignesParPage()`. The same run therefore gets measured many times. I'll move that start computation into the model as `premierRang(bloc)`. It returns -1 when `ligneMaxWin3` is negative or the start is past the end of `lignesClassement`. `data()` will then use it too, so the two can't drift apart.

In the view I'll keep a hash from first rank to the three measured widths. A run seen before just gets its widths set back. The final pass reuses the cache for blocks below `vus` and measures the rest directly, in place of the full resize. Empty blocks all share key -1, which is fine because their widths match. The pilot column is still set from `pilote(k)`. A test should check that the resulting column widths and cell values equal the old ones across block counts and pages, including the last partial page.